When the invoice editor's date box holds something that isn't a valid dd-mm-jjjj date, pressing OK shows the generic "an error occurred" message with error 13. Instead, the user should get a plain message saying what to type. Focus should go back to the date box so they can correct it and press OK again.

In clsContrFactuurBewerken::Opslaan, the date is read through frmFactuurBewerken::datumIn. When the result is invalid or its year is below 100, the code throws AppError::typeMismatch. That reaches the user as the program's general error text with code 13. Nothing is written and the editor stays open, but the message doesn't tell the user what is wrong, and focus isn't put on the offending box. I'll replace the throw with FieldCheck::refuse on w.txtDatum. The text is "Vul een geldige datum in als dd-mm-jjjj" with the title "Datum". refuse shows an exclamation message, focuses the box and selects its text. After that I simply return, so the save stops before the number-exists check and before any write. This is the same helper the other editors now use for their field refusals, so the behaviour stays consistent.

The test should cover several bad inputs: an impossible day, other date forms (including the stored yyyy-mm-dd form), words, an empty box, and a year before 100. For each, I'll check that exactly one message appears with that text, title and icon. Focus must land on txtDatum even when it started in txtNummer, and the database bytes must be unchanged. Then I'll fix the date and press the same OK, which should store the invoice without raising a second message.